The single-equation estimation window lists the autoregressive and moving-average error methods (Cochrane-Orcutt, exact AR(1) and AR(2), Gauss-Newton AR, MA and their IV and restricted-lag forms), but choosing one only brings up a refusal that the estimator is not available. Users cannot fit models with serially correlated errors at all. These methods should run: a good estimate should reach the results page with a title line saying how the iteration ended. A failed estimate should explain itself in an interactive session, bring back the initial-value menu, and fail quietly when unattended.

Right now the runner test pins down a refusal. With two AR lags {1, 4} under kGaussNewtonArGaps, the script chooses the user's values, enters 0.5 and 0.25, and the test expects status kFailed and the text "Gauss-Newton estimation of AR errors is not available" to appear twice, once for each pass through menu 1023 before the user leaves. That text comes from the method table: method_available accepts only OLS, IV and the rolling and recursive forms. Every error-model code falls through to the refusal, whatever the data.

I am making method_available accept the AR and MA codes. The estimation path sends them to the exact-AR, iterative-AR or MA estimator according to the code. The outcome then becomes a status, and every failure kind but kFailed has its own message. The existing test therefore has to flip. The same user values should now reach the results page with status kEstimated. The transcript should carry the title line "Error TERM : Restricted AR(4) converged after", and the script closes the results and leaves menu 1002. The check that no "Plot of concentrated" option is offered and the check that the value grid holds "AR lag 1" and "AR lag 4" stay as they are. The second half of that test still needs a failure that brings the menu back. I get one by putting the intercept into the equation twice, which makes the first regression singular. I expect "The first regression of the autoregressive-error estimation failed" and status kFailed. The script answers 1 once and then 0, so the menu shows the message and returns once before the user leaves. The "strict" prefix goes, because the scripts now include forms like the results page.

I would rather cover the failure kinds in one table-driven test than in scattered ones. Each failure needs its own data. Seven rows share the scaffolding, so a row struct with the method code, lags, a data shape, the interactive flag, the script, the expected status and a text that must appear keeps them readable. I can make the data shapes on the macro data. An exact fit, with kInfl set to twice kR, gives zero residuals, which should fail the iteration for Gauss-Newton AR and leave the MA recursion with no start. A quadratic trend in kInfl makes the exact AR(1) likelihood rise to an end. The consumption equation with kLcLag needs sample_start 2; every other row uses 1.

The edge cases sit mostly in interactive versus unattended runs. The AR estimators are supposed to show the iteration-limit dialogue only when the run is interactive. So the exact AR(2) row on the consumption equation must fail unattended, with no "No convergence" text in the transcript. Interactively, answering 2 on the "No convergence after 40 iterations" menu should raise the limit, and the run should reach "Exact AR(2) Newton-Raphson Iterative Method converged after". Exact AR(1) on the trend is odd. Interactively it still produces a page, with status 0 and the line "**Numerical Method Failed**". Unattended it fails with status 1 and shows nothing. I want the table to pin that asymmetry down.

For this test file I also need driver_state.h, since the runner reads core::driver_state().interactive and not only the argument to RUNESTIMATION. I set the flag per row and restore it to true afterwards so later tests are not affected. Each row reinstalls the macro data and resets the dialog script, because the rows change the data in place.

For every row the test should assert the status and the expected message. It should also check that "--- page 1 ---" appears exactly when the status is 0, so that a failure never leaves a half-written results page. The title writer and the sample line change elsewhere. They need only the checks on the converged and failed title lines made here.